A bank deposit contributes nothing to the liquidity planning: asking it for a year's amount always gives 0. It should report its real cash flows, meaning its postings and the instalments its savings plan will still bring, so a person's liquidity overview is no longer missing these deposits.

Today LuPersBankanlage overrides GetLQAmount to clear the LQ table and return 0. It also has its own GetLQList, which is probably just as empty. Its OpenForPerson builds an EXISTS subselect on LuPersKto with the hard-coded kAccountType and the LuPersBankAnlKtoId column. None of this is bank-specific beyond those two values. So I move all three overrides into LuPersLaufkonto rather than filling them in for the deposit alone. The account type becomes a new AccountType entry in LuLaufkontoSpalten, and the account column comes from c_.Account. LuBankanlageSpalten sets AccountType to kAccountType. I still need to check whether the other running-account kinds set their own type, because otherwise they query with 0.

The base GetLQAmount resets lqSum_ and fills the list through FillLiquidity or ProjectSavings. Codes 12 and 8 come back negated. Interest (code 5, kinds 4 and 7) and capital yields (code 14, kind 3) count for the year only from its 31 December on, and before that for the year before. Any other code still returns 0. ForRows has to restore the record position after looping over all rows. Tests should pin down the closed-year switch on 31 December, the sign of codes 12 and 8, and that projected instalments stop at the target and at the end of saving.